The window code decides whether Qt holds its windows at the largest size they ask for. This holds under Wayland before Qt 6.8, and there the main window and its boxes switch to asking only for a minimum size. That decision is made inside a file-local helper that reads the live platform name and Qt version, so no test can check it. The rule should be covered by a test for the cases that matter: Debian 12's Qt 6.4 under "wayland" and "wayland-egl", Qt 6.8 under Wayland, and X11. The windows' behaviour must not change.

Right now PlatformHoldsLargestSize in the window file does two things in one place. It reads QGuiApplication::platformName() and QLibraryInfo::version(), and it applies the rule: the platform name starts with "wayland" and the version is below 6.8. Two callers use the result. One is the box's event handler, which chooses between an unbounded maximum size and its own width and minimum height. The other is the frmTavlo constructor, which chooses SetMinimumSize over SetFixedSize. A test run has only one platform and one Qt version, so the rule itself can never be exercised across the cases that matter.

I plan to move the rule into a pure function, QtHoldsLargestSize, that takes the platform name and a QVersionNumber. It goes beside OpenDisplay and EndProgram in the program code, which is declared in control/program.h. Startup tests already live there under the Start suite, so the new case fits in that suite. The window file keeps a thin local wrapper, HeldAtLargestSize, that feeds the function the live platform name and Qt version. Both call sites then change only the name they call. The comment explaining the weston failure was on the old helper; it becomes a one-line summary. The constructor's comment still explains the size constraint. Since QVersionNumber is now used only in the program code, the window file drops that include and adds control/program.h, while keeping QLibraryInfo and QGuiApplication.

The test should pin down the edges of the condition. It should cover plain "wayland" and "wayland-egl" at 6.4.2, which shows the match is by prefix. It should cover "wayland" at 6.8.2, which checks that a version past the 6.8 bound is not held. It should also cover "xcb" at 6.4.2, which rules out X11. One tuple comparison reports all four results at once, so a failure shows exactly which case is wrong.